The CommonMark suite test loads its data from a file named as if it held the whole specification, when it holds only the specification's examples. The file and test should be named for what they hold. Separately, link paths and HTML URLs each carry their own percent-encoding loop, and that duplication should go.

The test reads commonmark/spec.json, checks that it holds 652 examples, and measures them against a floor of 567. Its header comment speaks of "the CommonMark specification's examples". I am renaming the data to examples.json, updating the path in CommonMarkExamplesComeOutAsWritten, and shortening the comment to match. The count and the floor stay as they are. Any other reference to the old name still needs a look.

The encoding cleanup is in a separate file. LinkPath and HtmlUrl each have their own hex-escaping loop, and they differ only in two ways: which characters they reserve, and what they do with '%'. HtmlUrl keeps a "%" that is followed by two hex digits. LinkPath encodes every "%". I am replacing both loops with one shared function that takes the reserved set and a KeepEscapes flag.

With the flag off, every "%" is still encoded, so LinkPath behaves as before. That means '%' can drop out of its reserved string. HtmlUrl's old c != '\0' guard existed because strchr matches the terminator. Searching a string_view does not have that problem, and a NUL byte is caught by the b <= 0x20 check anyway.

A unit test should pin down that "%41" becomes "%2541" from LinkPath but stays "%41" from HtmlUrl.